The effects browser and the effect controller still reach for process-wide singletons: the shared clock, the standard user defaults and the default notification center. Tests and benches therefore have to swap in a global clock and tear it down again, and they cannot run in isolation. Both should take the editor's services from whoever builds them, like the other views already do.

In the editor's construction function, a few pieces already get the platform::Services that was passed in. SuperView takes it, and EffectCarriedView and CustomSizeWindow take its presenters. BrowserView and IMEffectController are still built from only a frame or with no arguments. Because of that, the tests poll the rebuild by installing a ManualClock through platform::Clock::setShared and clearing it afterwards. They also write defaults and post notifications through the global singletons. I am giving BrowserView a services parameter that it passes on to its EffectsViewController, and giving IMEffectController the same parameter, including in its catalogue-and-cache form. Here the construction function only has to pass the `services` it already holds.

A default argument would be the easier path, but it would quietly keep the global behaviour. So I make the parameter required and update every caller: the benches (through a bench Services holder), the browser and controller tests (through FakeServices), and the members that build an IMEffectController directly. A test should check that driving the fake clock alone finishes startReloadImageDate, with no shared clock installed. It should also check that a notification posted on the fake services selects a cell.